Tag and attribute name lookup is a hot path in the HTML parser: every tag and every attribute name it reads goes through it. Today a lookup is split by the name's first letter and then compared one by one against every known name sharing that letter, and names are uppercased and copied a character at a time as they are read. I want these lookups to cost roughly one comparison per name. Results must not change: the same names map to the same tags and attribute symbols, and unknown, empty or over-long names still come back as unknown.

Right now `lookupTag` and `lookupAttribute` each build a static `LetterIndex`: 26 vectors of entry pointers keyed on `name[0] - 'A'`. `find` rejects empty names and names not starting with A to Z, then walks that letter's vector and compares each entry with a hand-written loop. Letters that start many tag or attribute names probably give long buckets, so a common lookup does several full comparisons, and each bucket is a separate heap allocation. I replace this with a fixed open-addressing table of 256 pointer slots. The hash starts from the length, folds in each byte with a multiply by 31, and takes the top 8 bits of a Fibonacci multiply as the slot. Collisions probe linearly, and a lookup stops at the first empty slot. A sorted array with binary search would still take several comparisons. A standard unordered map would allocate and hash more generically than names this short need.

The probe loop only ends because an empty slot always exists. A `static_assert` keeps the entry count under half the slots, which also keeps probe runs short. Entries are inserted in table order, and a name is found at its first matching slot along the probe chain. So if a name appears twice, the earlier entry still wins, as it did with the ordered buckets. The first-letter guard goes away. An empty name, or the "?" that `readName` returns for over-long names, now just hashes, finds no equal entry and returns null. That assumes no entry has such a name, which I should confirm in the tables.

To keep the whole path cheap, the reader gets a way to take a run of ASCII letters straight from the source bytes as a view. It bails out with an empty view when the current character did not come from exactly one source byte, and it leaves the reader on the character after the run. `Parser::readName` then uppercases from that view into `m_name`. It caps the length at `m_name.size()` and flags anything longer as too long, as it does now. The parser's own `isLetter` moves into the reader.

Tests should check that every name in `kTags` and `kAttributes` looks up its own tag or symbol. They should also check that unknown names, the empty name and "?" map to Unknown. A name longer than the buffer should still read as unknown. Letters split by an entity or at the end of input should read correctly too.